Recurrence rules lose meaning when converted between vCalendar 1.0 and iCalendar.

From vCalendar, a yearly-by-day rule that names no days should repeat on the start's day of the year, but it comes out repeating on the start's calendar date. In leap years that is a different day. A rule with both a count and an end date is converted silently, even though iCalendar cannot say "whichever comes first".

Towards vCalendar, an iCalendar UNTIL is copied as the end date. Our vCalendar expansion counts every occurrence on the end's date, so it can gain an occurrence the original excluded.

Conversions in both directions should keep the same occurrences. Where that is not possible, they should say so.

In parseRule10 the YD kind only sets byYearDay from the days the text lists. With none listed, the Rule becomes a plain yearly rule. In iCalendar that repeats on the start's month and day, not its ordinal day. I fill in the start's day of the year myself: start.day plus daysInMonth for each month before start.month in start.year. That makes BYYEARDAY explicit. When a rule is ended, it already turns the end into an until at 23:59:59. If periods is also positive, the rule ends at whichever of the count or the end comes first, and RRULE cannot express that. So I set r.inexact with a reason. I also keep the vCalendar end as hasEnd10/end10, so the caller can probably carry the original text through as an extension property. That part still needs a look where the inexact flag is consumed.

In appendRule10 the start argument was discarded and rule.until was written straight out. Our expansion compares dates only, so writing 20240601T000000Z lets in any occurrence later that day, which UNTIL excluded. For a timed start, I compare until's time of day with the start's. If the until time is earlier, I step back one day with toSeconds/fromSeconds. Either way I set the start's time of day, so the end names the last occurrence's date. For a date-only start I leave the time alone.

The tests should pin down two cases. A monthly rule with UNTIL at 20240601T000000Z and a 09:00 start should end at 20240531T090000Z. A daily rule with UNTIL at 10:00 should keep 20240601T090000Z.